Loading a pipeline file retries every element of a type that cannot be made. A camera that cannot be opened costs a tenth of a second to discover, so a file with thousands of them crawls. Each failing type should be tried only once per load, while those entries are still skipped and logged.

Today `LoaderSaver::LoadElements` calls `MakeElement` for every entry, so each unopenable Camera pays the same probe again. I will keep a per-load set of types that failed and skip making them afterwards. The exception is an entry whose id already exists in the table; I still call `MakeElement` there, since that case probably behaves differently. A type is recorded only when `IsStorableName(entry.id)` holds, so a bad id cannot blacklist a good type. The "Skipped element" log stays per entry.

A test should load five Cameras interleaved with five "Nope" entries plus a Blur. It should expect only "b" to be loaded, one line each for the camera failure and "Could not make element : Nope", and ten skipped lines. The benchmark gains a file of 20,000 cameras. In the reader, I only rewrap the Connection `push_back` to match the formatting used in its tests; its behaviour stays the same.